The command-line tool has no way to make a self-extracting archive. Running add into a new .exe fails with a message saying self-extractors are not made by this build. Users want to turn an existing ARCHIVE.zip into ARCHIVE.exe, a file that extracts itself. They also want to set its message, its default folder, and its overwrite behaviour. The usage text should describe this.

Today main in the command-line tool knows add, extract and test, and any other command falls through to Usage. The engine's Add refuses to create a new .exe for lack of self-extractor support. The engine now gains ConvertToSFX, which turns the .zip named by ZipFileName into a sibling .exe via the stub. On success it deletes the .zip and points ZipFileName at the .exe. It returns 0 or an identifier it has already reported. So the front end only needs an sfx command that parses its options, sets the file name and calls ConvertToSFX.

I read leading "--" arguments while at least one argument remains after them. --message and --dir take the next argument as a value only when an archive argument still follows it. --always and --never map to OvrAlways and OvrNever. Anything else, or not exactly one remaining argument, goes to Usage. Per the usage text, --always and --never are alternatives. If both are given, the later call to SetSFXOverWriteMode probably wins. After SetZipFileName I check ZipFileName() for emptiness, since a bad name probably leaves it empty. The exit code is 0 only if conversion returns 0 and nothing has set failed.

Tests should cover:
- a .zip becoming an .exe with the .zip removed
- a non-.zip name being refused
- a missing archive
- texts over 255 characters being refused
- a dangling --message falling to Usage